When a file is chosen for merging, a rejected file shows a detailed validation message: wrong encoding, damaged, missing and so on. The chooser should instead say plainly that the file is in use. Only a permission problem should keep its own specific wording.

Read failures reported elsewhere should also say that another application is using the file.

Today `Merge_file::chooseFile` calls `sources::checkSourceFile` itself and puts any `SourceError` through `xfer::sourceFailureText`. So each of Missing, NoPermission, Unreadable and NotCp932 gets its own text, while UnknownKind, Damaged and Encrypted share one. I want a small predicate in the xfer layer that answers whether a path can be picked. It returns false at once when `QFileInfo::isFile` fails, and otherwise runs the check. It fills an optional refusal string only for `Reason::NoPermission`. The caller seeds that string with "そのファイルは使用中です", so every other failure, including a non-file path, shows that default. A null refusal pointer must be tolerated. Moving the check here lets the dialog drop its `SourceFile.h` include and keeps the rule in one place.

In `sourceFailureText`, `Unreadable` becomes the path plus the "他のアプリケーションが使用していますので、処理できません" line. The detail is appended only when it is non-empty. I also switch the `_s` literals to `QStringLiteral`.

Tests should pin down three cases: a permission-denied file yields the permission text, while damaged, non-CP932 or directory paths yield the in-use default. An unreadable error with an empty detail should have no trailing newline.